Several source files drift from the project's formatting style: a long function signature is wrapped where it fits on one line, a short switch label sits on two lines, and elsewhere short function bodies and an inline struct are packed onto single lines. The files should follow one consistent layout so that reviews show only real changes. Nothing about how the program behaves should change.

The sorting code works correctly; only its layout is off. The Polish alphabet table is written as two adjacent u"" literals on one line. The KolejnośćWpisów declaration wraps its last parameter onto a second line even though the whole signature fits. The default case of the size comparison puts its break on a separate line. I am reformatting to match what appears to be the project's formatting rules. Probably that means a wider column limit, short case labels kept on one line, function bodies always on their own lines, and struct braces on their own line. That is why the other files change the same way: ListaPlików::Uporządkuj is expanded and the specjalne struct in TekstUprawnień is spread out.

The one place to be careful is the alphabet. Splitting the adjacent literals across lines must still concatenate them into the same array. std::size(alfabet), and therefore wstawione, must not change, or every collation index would shift. No logic, comparison or order of cases should move. A test should confirm that KolejnośćWpisów returns the same ordering for a mix of Polish and ASCII names, sizes and directories as it did before. A format check over the touched files should come out clean.